Walking a ring of segs, vects or groups from a const pointer needs a const_cast at every call site today. The ring-walking helpers also sit under the optimiser, even though editing, model and codegen code all use them. Read-only walks should accept const heads directly, and the helper should live with the model code.

In chainCutsEdge I only read the chain, testing each seg against the four box edges through segmentsMeet. Still, I have to strip const from head before handing it to ring, because ring only takes mutable pointers. The same cast shows up in segsOf, the G-code and BASIC writers, presetSelectorEntries and copyRing. Each one is noise, and it hides any real mutation. The cleaner fix is a ring overload that takes a const pointer and yields const elements. Then every caller just drops the cast, and I avoid adding yet more casts or wrapper functions. The helper header moves from optimise/list_walk.h to model/list_walk.h, since ring is a model concept. That means every includer updates its include, and the cleanup header's comment naming walkVectLists changes too.

This file also gains an include of curves/range.h. I probably need it for the Box type, or for something that used to come in indirectly, but I should check. For testing, a const ring walk should visit every element exactly once, starting at the head, and a one-element ring should work. A test should also show that chainCutsEdge still reports a crossing for a chain through a box edge and no crossing for a chain fully inside the box.